A save, or any other work on files done off the GUI thread, is given up by a rule that mixes a stall time with an average rate once a grace period has passed. A share that answers slowly but steadily, a long computation such as building the board's log, or a slow final write all count as a failure, and the user gets "does not answer" for a share that does answer. Work should be given up only when a single call to the file system stays silent for the whole bound. While waiting, the window must keep answering. The user should be able to cancel a wait until the result is being put in place. Threads stuck on dead shares must stay bounded.

Today FileWork decides whether to give up through a pure check, isPast(bound, elapsedMs, sinceProgressMs, bytes). It returns true after stallMs of silence, which the test rows put at 5000 ms. It also returns true when, past a grace period, the bytes moved fall behind a rate. The rows show what that means in practice: a 60-second save that moved 54 MiB counts as past, and so does a share that answers every 4.9 seconds but moves only a MiB in 20 seconds. The rate half is the problem. It has no way to tell a slow share from a dead one. It also charges time the work spends computing, for example logLines or sameRecordsAs on a big board, and the time a final manifest write takes, as if the share had gone quiet.

I want the bound to be only about silence: one call to the file system that has not returned within the bound. Bound shrinks to that single value, so Bound { 5000 } replaces filling in stallMs. Time spent computing goes inside a Computing scope on the Progress and does not count. Putting the result in place goes through progress.commit. Once a commit starts, the work is no longer given up, and commit tells the caller whether it got there first. I could keep the pure isPast and just drop the rate, but then the rules that matter would go untested. Those rules are that computing pauses the bound, that a commit is never abandoned, and that a stuck call is caught. All of them depend on how the waiting GUI thread and the worker interleave, so the tests have to drive real runs through FileWork::run.

To keep those runs independent of machine speed, I give FileWork an injectable clock, setClock, restored with a scope guard. The work moves that clock itself. After a jump, the work waits until the GUI thread has read the clock a few more times, so the waiter has judged the work in its current state. The rows cover a share that answers slowly a KB at a time, a minute of computing, a minute-long commit, a share that stops, and a share that stops after computing. When a run is given up, the silent file is reported by name, the commit never happens, and the pool drains. When it finishes, Watch::earlierBytes matches what the work moved.

There are several more cases I want pinned. A commit held well past the bound must end as Done, with timer events still handled during it, which shows the wait keeps the event loop running. The GUI thread waits on one run at a time, so a run started from inside a wait comes back Busy without running, and isWaiting reports the wait. cancelWaiting gives back Cancelled, and the work's later commit then does nothing. Runs that never return hold threads from one shared pool of at most MaxThreads. Runs that find no free thread are given up and never run, and I check that by counting the runs that started.

Callers have to handle the new outcomes. saveVersionUp returns quietly on Cancelled and shows busyMessage on Busy. saveUnderWay also treats any wait in progress as a save under way. ArchiveManager wraps its log building and comparing in Computing and puts a folder project's manifest write inside commit. writeLogFile takes the progress so it can advance it itself. Saves also report how many bytes they moved, through saveProgressed.

The existing stalled-share test only needs its bound set as Bound { 500 }. The window tests should show that the saving progress is present right after a save and goes away later.